On a second start with the same storage, the stored memories, such as the device label "Desk", are only restored after the product reports "connected". For a while, get_dev_info answers with the wrong label, and a write the editor sends as soon as it connects can be overwritten by the late restore. The restore should be complete before "connected" goes out, so the first answer is already correct.

In step 16 the scripted exchange test works around the late restore. After `connects(*run)` it sends get_dev_info repeatedly, skipping prm_val notifies. It sleeps 100 ms between tries and gives up at a deadline of 5000 ms times SLOWDOWN. The loop exists because the device-control thread restores the memories after the product has started, so early answers carry the unrestored label. It also hides whether "connected" really means the device is ready. An editor that trusts "connected" and writes straight away races the restore.

The fix belongs in the product's start ordering: "connected" should not go out until the restore on the device-control thread is done. That is better than telling editors to poll. Once the ordering holds, step 16 should pin it down with a single exchange, `ed.answered("get_dev_info", "", deviceInfo("Desk"))`, so any early answer fails the test instead of being retried. With the retry loop gone, the thread include, the deadline and the optional answer variable are no longer needed. A separate link test should probably hold the device-control thread before its restore. It should check that a label write sent the moment "connected" arrives survives both the restore and a restart.